After the designer edits a design scheme's floor area or number of stories, the first run still uses the old roof footprint. Only the re-runs after it pick up the new one. The first run after such an edit should simulate and save the roof that area and stories give, so its result matches its re-runs.

Today the footprint RAX = AREAT / FLOORS is worked out only in derive_after_read, as the input file is loaded. That happens for IDNUM1 < 3 and FLOORS > 0. Later in the run the parameter column puts the designer's area and stories in force, in dimensions(), but RAX keeps the value computed from the file's old numbers. So the first run after an edit simulates the old roof, and only the next load recomputes it. I don't want to copy the formula into dimensions(), where the two copies could drift. Instead I'll pull the guard and division into one function declared in this header, footprint_of_design_scheme(). It returns false and leaves RAX untouched for slots 3 and above, or when FLOORS is not positive, which also avoids dividing by zero. The loader calls it, and dimensions() calls it again once the column values are set, each keeping its own debug trace.

A test should run a designed scheme, then edit stories (row 14) or area (row 8) in the column. The roof area of that first run should equal the new area divided by the stories, and a re-run should give the same result.